The Points keypad opened from the pick list takes any typed count. Today a count that the active channel's point setter would clamp, whether below 2, above the maximum, or more than the span allows at the device's resolution, is silently changed. The keypad should instead refuse such a value with a message naming the bound and set nothing, as other settings rows should.

Right now PointsMore gives the keypad only a ForRecord basis. That basis checks that the channel the keypad was opened for, identified by its serial, is still the active one. The typed count goes straight to the setter, and SetPointCount clamps it to between 2 and MaxPoints. It also reduces the count when the span is too small for that many steps at the device resolution. I want to wrap the existing basis in WithinRange, so the record check stays and the bound check comes in front of it. The bounds have to come from the channel itself, through a PointCountRange on TRange that returns what SetPointCount accepts unclamped. A fixed pair would be wrong whenever the span limits the count.

The range lambda reads ActiveViewChannel each time it is evaluated, not once when the keypad opens, so a span change made meanwhile is honoured. If there is no channel, I fall back to 2 through MaxPoints and let ForRecord report the lost channel. PointCountRange has to treat zero span as unlimited and guard against a non-finite fit. A test should type a count just past the upper bound on a narrow span and see the keypad stay open with the bound named and the point count unchanged. Values at the bounds should be accepted.